When a page allows right-clicking, the viewer's browser shows Qt WebEngine's full default context menu. That menu offers Save Page and View Source, which would hand out the book's files. It also offers opening links in new windows or tabs, downloads, and Inspect, and none of these work in this viewer. The menu should offer only actions that actually work here, with no stray separators left behind.

Today TMXWebBrowser::contextMenuEvent has an early path that accepts and returns. That path is probably the one used when the page forbids right-click. Otherwise it falls through to QWebEngineView::contextMenuEvent, which builds and shows the stock menu with every entry. I would rather not reimplement the menu or disable actions page-wide. So I take createStandardContextMenu() and remove the pageAction() entries that either leak content (SavePage, ViewSource) or lead nowhere: the open-in-new-window/tab variants, the link, image and media downloads, and InspectElement. Removing them only from the menu leaves the page's own actions untouched.

Removing entries can leave separators at the top, at the bottom, or stacked together. I walk the actions, drop any separator that has no kept predecessor or follows another separator, and then drop a trailing one. If nothing survives, I delete the menu and show nothing. Otherwise I set WA_DeleteOnClose and popup at the event's global position, so the menu frees itself and nothing leaks. A test should send a real right press and release through the window handle and wait for the popup. It should check that the menu is non-empty, lacks SavePage, ViewSource and InspectElement, and neither starts nor ends with a separator.